The JPEG decoder accepts files it should refuse, in two ways. A truncated file decodes without complaint: libjpeg warns that the data ended early, fills the rest of the image with grey, and the caller gets that image back as a good one. A tiny file whose header claims huge dimensions also goes through, and libjpeg builds raster and coefficient buffers for that claimed size before any pixel data is read. Decoding should fail cleanly in both cases: on data that ends before the image does, and on a header that names a size the file is too small to hold.

Right now JumpingErrors sends fatal errors to ErrorExit, which longjmps back to the caller, and sends every message to Silent, which drops it. libjpeg reports premature end of data only as a warning, JWRN_JPEG_EOF. It then pads the missing scanlines and finishes as if the read succeeded. Since warnings are swallowed, DecodeImpl has no way to tell a cut-off file from a whole one. I plan to replace Silent with a message handler that looks at the level and the code. A negative level means a warning, and if the code is JWRN_JPEG_EOF the handler goes through ErrorExit. Every other warning stays silent, because many real files produce harmless warnings and refusing them would break decodes that work today. That needs jerror.h for the message code.

The second case is a short file whose header names an enormous image. I want to refuse it right after jpeg_read_header, before any output or coefficient buffer exists. A fixed cap on dimensions would reject large real scans and still let a tiny file ask for a big allocation. A bound tied to the file's size fits better. Every component is coded block by block, starting with DC differences. A Huffman code is at least one bit, so a file of N bytes can hold at most 8N blocks of any one component. The arithmetic coder can spend less than a bit per decision, but its smallest probability is 1/65536 of the interval, so the bound becomes 8·65536·N blocks. I take the smallest width_in_blocks × height_in_blocks over all components, because the weakest claim is the one the file must be able to back. I pick the per-byte factor from info.arith_code, and compare in int64_t so the products cannot overflow.

The file size comes from fstat on fileno(aFile). If fstat fails, I refuse the file rather than guess. On refusal I have to call jpeg_destroy_decompress before returning false, so the early return does not leak the decompress object. This needs sys/stat.h, cstdint and algorithm. The bound is deliberately loose, so every genuine file should still pass it. The file position after the header read does not matter, because st_size is the whole file.

Tests should cover several cases. A valid JPEG cut off partway through its scan data must now fail to decode instead of returning a grey-padded image. A small file with a header edited to claim very large dimensions must fail before decoding. An intact image must still decode. Ideally an arithmetic-coded file would also pass, if the test libjpeg build supports it.